On a disc with more than one session, the audio track that comes just before the last session's first track is reported running right up to that track's start. That span includes the gap between sessions, so the length is too long. The TOC fuzz target should also feed the same input through the session-info path and check that a length can only get shorter and never drops below one sector.

Right now the fuzz target parses the input as a TOC answer. It checks that the row count matches `table.count` and stays in range, and that every entry has a non-negative length and start and a `dataTrack` of 0 or 1. The new session-info handling works on that same table. It may change the length of one audio track, the one followed by the first track of the last session, to that track's start minus `kSessionGap` minus the audio track's own start. The fuzzer never reaches that code. I will pass the same bytes in as the multi-session answer. This works because that parser checks its own length before it reads anything, and its own declared data length before it reads the session fields, so random or short input is acceptable. An empty answer becomes a null pointer.

I will keep a copy of the table from before the call and compare every row against it. A length may never grow. If a length changed, it must still be at least 1, because `ApplySessionInfo` refuses any result that is not positive. This also covers start values near the int32 limits, since the function does the subtraction in int64. Rows that were not the target should come out unchanged, but the "no growth" check catches only those that grow.